Two benchmark tools each carry their own copies of the same measurement helpers. This file has the thread CPU time reader, the sorted quantile and the mean, and the other tool has the quantile. Each tool keeps a private copy, so the figures they report can quietly drift apart. The helpers should live in one place that both tools use, so their numbers are computed the same way.

This file defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines Quantile, which sorts a copy and indexes at q times size-1 truncated, returning 0 when the input is empty, and Mean, which also returns 0 when the input is empty. The other benchmark has the same Quantile word for word. Two copies means a fix to one, for example to the rounding of the index, would not reach the other. I'm moving them into a shared header under a benchfigures namespace. Each file pulls the names into its anonymous namespace with using-declarations, so the call sites stay untouched.

I keep the bodies exactly as they are, including the empty-vector return of 0 and the truncating index. Neither tool's output should change. The header needs the includes for sort, vector and time. I should check whether this file still needs those includes for other code before dropping any. A small test of the shared helpers should cover an empty input, a single element, q of 0 and 1, and an unsorted input, to confirm the index is the truncated one.